Two CLI test files each carry their own copy of the expected usage text and the "/?" help text, along with the version credit line. These copies can drift apart whenever the program's help output changes. The expected strings should be defined once and shared by both test suites.

Two test files define the same kCredit, kUsage and kHelp strings. One is this Windows CLI test file, which runs everything in code page 936. The other is the general CLI test. kCredit splices in TESSARO_VERSION, kUsage adds the "/?" hint, and kHelp is the multi-line Chinese help block. The copies are identical today. But a wording change in the binary would have to be made twice, and missing one would leave a test checking stale text.

The shared header, tree_check.h, already holds expected output lines as inline const strings, such as kSaveFailedLine and kTooLargeLine. I'll move the three strings there as inline consts in the same namespace. That avoids one-definition clashes and keeps all expected output in one place. This file then includes tree_check.h and drops its local copies. The other file includes it too and pulls in testing::kHelp and testing::kUsage with using-declarations. The text must stay byte-for-byte the same, because the tests compare exact output.